Before anything is encrypted, recipient keys are only checked for size. A key that is unfit in some other way (CheckRsaPublicKey would reject it) gets through. The engine may then pass over that recipient without a word, or fail. The run should be refused up front, with a message that names the recipient (and its domain key) and says what is wrong with the key.

Today JudgeRecipientKeys walks the resolved keys and asks JudgeKey about size. A key too small is refused as RecipientKeyUnusable, with the recipient named and the bit count. A weak key is noted in warnings. Nothing checks the key's other properties, so a key the engine cannot use slips through. The existing messages talk about a key being "too small", so they cannot carry a reason like a bad exponent. I want a distinct RoadMessage, RecipientKeyUnfit. Its text should say the key cannot carry a message, with engineReport supplying the recipient and the fault text from RsaKeyFaultText. That keeps the fault wording in one place rather than baked into this header.

To fit this in, the fault check runs before the fitness check. The "named" string (recipient plus "(key domain)" when the record's address differs) has to be built before either check. The TooManyRecipients preamble check moves ahead of the loop. RoadMessageText needs the new case, and its comment should list RecipientKeyUnfit among the messages that append engineReport. Tests should pin down three things. A faulty key yields RecipientKeyUnfit, with the domain key named. The first bad key in list order wins. Sound and weak keys behave as before.